Several sources, including this file, do not match the project's formatter settings. Some lines run past the column limit, while others are split even though they would fit on one line. Comment columns also drift. Re-laying these files with no change in behaviour keeps formatter runs from producing noise, and that keeps later reviews readable.

In this file two statements are out of step with the formatter. `Read`'s signature is split across two lines, but the whole declaration fits within the column limit, probably 120. In `Send`, the line computing `count` is over that limit. `Send`'s own signature is too long for one line, so it should stay wrapped.

The fix is to run the formatter on each affected file and take its output, not to adjust lines by hand. The other files in this pass get the same treatment: trailing comments are realigned, long function declarations and expressions are rewrapped, and a test table entry is split one field per line.

I must keep these edits free of meaning. No condition changes: the `count < 0 || count > most` guard, the `std::min` clamp against `buffer.size()`, and the "length = 0, ignore it" messages all stay exactly as they are. The existing operation tests should therefore pass unchanged, and they are the real check that nothing slipped. Beyond that, a second formatter run should produce no further changes, which is the check worth keeping if the project runs a format step.